The editor repaint test renders the window at four scales (1.0, 1.5, 2.0 and 3.0) and three mix values. In sanitizer builds, where JUCE is unoptimised, this test is very slow. Sanitized runs should cover fewer scales but still catch controls landing both between screen pixels and on them.

Today TheWindowLooksAsThePainterDrawsItAtEveryScaleAndValue loops over a fixed list of scales, 1.0, 1.5, 2.0 and 3.0, and inside that over the mix values 0.0, 0.37 and 1.0. Each pass renders the editor and compares its kept pictures with the painter's drawing. The larger scales paint many more pixels, so they cost the most. Under the sanitizers JUCE's own code is unoptimised, so that cost grows much larger. What the test really needs from its scales is one that puts controls on whole pixels (1.0) and one that puts them between pixels (1.5). 2.0 and 3.0 add mostly cost, not new cases.

I'll pick the scale list once, up front, from CORVANE_SANITIZED. That macro presumably already exists as a build-time constant that converts to bool; I should check that it does. Since both branches of a ternary need one type, each side is a std::vector<float>, which also means including <vector>. Normal builds keep all four scales and all three mix values. Sanitized runs keep 1.0 and 1.5 with every mix value. The test names built from scale and mix stay the same for the cases that remain, so their pictures still match. I'll also extend the comment to say why sanitized runs skip the larger scales.